Anchors can be read and edited on ordinary document nodes, but nothing says how a node that a directive produced gets its name. A user renaming or adding an anchor on such a node needs to know where the anchor lives, which file is edited, and when the edit is refused.

The header comment lists what anchor edits refuse: names the reader would not give back, a name another node already defines, an anchor on an alias, an alias with no earlier definition, and removing an anchor that aliases still read. It points to roundtrip/document/anchor_edit.hpp and roundtrip/edit.hpp. It says nothing about nodes that a directive expands into. Those nodes have no text of their own in the including file, so it is unclear where their anchor is read or written. I am describing the rule that goes with the place anchor in roundtrip/anchors.hpp. The anchor sits on the directive's line, in whichever file holds the directive, and it is read and set there.

The edge case is a node that no file holds. That covers what a secret, a variable or a directory include reads. Setting an anchor on such a node has to be refused, because no text could carry it. I am not inventing a synthetic location for it. The doc needs to state that refusal clearly. Tests should pin three things: a set on a directive-produced node rewrites that directive's line in the right file, a read returns that anchor, and the secret, variable and directory cases are refused.